The main window does not yet have the player mode (3), the attribute, message and map-object editors (13, 14, 18), or the import (15) and test-play save (16) tools plugged in. These should be reachable from the mode registry like the event, flag and value modes are today. The database editors 4 to 6 can stay pending for now.

Right now registerModes calls gui::registerEventModes, gui::registerFlagMode and gui::registerValueModes. A trailing comment lists the database editors (3..6, 13, 14, 18), import (15) and test-play save (16) as pending. The file's header comment says this is the one place where subsystems plug into the window, and that the rest of the window only routes. So making those modes reachable means each subsystem exposes a register function and I call it here. I don't wire anything in the window itself. I'm grouping them by subsystem instead of one function per mode. That gives registerPlayerMode, registerTableModes for 13, 14 and 18, and registerToolModes for 15 and 16, which matches how registerValueModes already bundles 8, 11 and 12.

The leftover comment needs to shrink to just 4..6 so it stays accurate. The three headers and their implementations still need writing, and I need to check that no mode number gets registered twice. A test should confirm that after registerModes, the registry resolves modes 3, 13, 14, 15, 16 and 18, and that nothing changes for the modes that were already there.